CCGLProgram's public interface carries accessors that only tests call, namely the raw GL program handle and the "uses time" flag. Production drawers have no need for them, and leaving them public invites engine code to start depending on internals. These should no longer be part of the class's public surface. The program tests and shader cache tests must keep checking the same behaviour: whether a program uses CC_Time, and which attribute indices its GL program binds.

Right now CCGLProgram exposes getProgram() and usesTime() as public inline getters. As far as I can tell their only callers are the program tests, which check that usesTime() matches whether the shader mentions the time uniforms, and the shader cache test, which passes getProgram() to glGetAttribLocation. I don't want to delete the underlying members, because program_ and usesTime_ are still used internally. Marking the getters protected or wrapping them in a testing-only macro would still leave them in the class's interface. So I'm taking them off the class and declaring a friend struct, CCGLProgramTestAccess, that lives in a test-only header under framework/test. It exposes static functions that take a const reference and read the private fields. This matches what the other suites are getting too: accessor structs for the texture, the director, the move controller and the trigger runner.

In this test file the work is just including the access header and sending the three usesTime checks through it. The assertions stay the same. A program without time uniforms reports false, and the timed shader, which uses CC_Time, CC_SinTime and CC_CosTime, reports true. The shader cache test has to switch to the accessor for getProgram. I still need to check that no non-test code calls either removed getter, or the build will fail.